The reception tests repeat the same scaffolding in several places. Three tests each build a run of MLLP frames from the sample ORU message, with every frame given its own control ID. Two of them also spin up an identical peer thread that connects, writes everything, and counts the acknowledgements that come back. Small differences hide in the copies, such as an extra early count in one of them, so the copies are easy to let drift apart. The tests should keep exactly the same behaviour, but this setup should be written once and shared, so that new flow-control tests can reuse it.

Today three tests each build their payload the same way: a loop that takes validOru, replaces the control ID MSG0001 with MSG followed by the frame's index, wraps it with mllp, and appends it. These are busyInterfaceHoldsThePeerBackAndLosesNothing, stopLogsWhatWasCutBeforeItsStatus and slowHistoryHoldsThePeerBackAndLosesNothing. The first two also create a QThread::create lambda. That lambda opens a QTcpSocket to the bound port, gives up quietly if waitForConnected fails within 5000 ms, and writes the whole buffer. It then reads until it has counted as many 0x1c end-of-frame bytes as there were messages, or until 30000 ms pass, and stores the count in an atomic. The busy-interface variant differs only in one extra phase. Before the main loop it reads for busyMs / 2, polling every 50 ms, and records how many answers arrived by then.

I'll lift the frame building into a free function that takes the count and returns the QByteArray. All three tests can use it, including the slow-history test, which drives its own client socket on the main thread. That test only needs the payload, not the peer.

For the peer, one helper returns the unstarted QThread. It takes the port, the buffer, the expected message count, and a reference to the final-count atomic. An optional time window and an optional pointer to a second atomic cover the early count. When the pointer is null, the first phase is skipped entirely and the early count is never written. That reproduces the stop-logs variant exactly. Passing busyMs / 2 and the address of answeredWhileBusy reproduces the busy variant. I considered two separate helpers, or a callback for the first phase. One optional phase is simpler, and it is the only difference the code actually has.

The capture needs care. The originals captured everything by reference, which was fine inside a test body. In a helper the parameters die when it returns, while the thread runs later. So the port, the buffer, the count, the window and the pointer must be captured by value. Copying the QByteArray is cheap because it is implicitly shared. Only the final atomic stays a reference. It lives in the test's frame, and that holds because each test waits on the peer before leaving. stopLogs clearly does this with peer->wait(30000), and the busy test probably does the same, which I'll confirm. The clock still starts after the write, and both loops share it. So the 30000 ms bound still covers the early window as well, as it does now. The atomics still start at -1, and the early return on a failed connect leaves them there. A test can therefore still tell "never connected" apart from "zero answers".

The benchmark programs have a similar duplicated wait-until helper and display and stdout setup. Those are going into a shared bench header, so this is the test-side half of the same tidy-up. Nothing else in this file should need to change beyond the three call sites. The includes for QElapsedTimer, QTcpSocket and std::atomic are already used by the old lambdas.

No new test is needed, because this is a pure refactor. The existing tests are the check. The busy test must still see no answers during the busy window and all 2000 afterwards. The stop test must still get all 50. The slow-history test must still receive its 4000 frames. I'll run the reception suite and compare it against its current behaviour. I'll look especially for any thread that outlives its test, since the capture change is where a mistake would hide.